When a grid holds many rows, the row numbers down the left side get cut off. The header ends up too narrow for the largest numbers, such as six-digit ones past 100,000. Row numbers should always show in full, however many rows the source returns, so users can read where they are.

DataGrid is a QTableView, and today it keeps the vertical header that the table makes for itself. As the comment I'm writing says, Qt sizes a header by measuring at most 200 of its sections each time rows come. With a large result set it probably measures early rows, whose numbers are short, and never reaches the last row, whose number is the widest. The header comes out too narrow. I don't want to fix a width or reserve a digit count, because the widest number depends on how many rows there are. Instead I give DataGrid its own vertical header whose sizeHint measures the last section. I expand that by section 0 so an oddly short first or last section can't shrink it. With no rows it falls back to the base sizeHint. Replacing the header drops the defaults a table gives its own, so I set sections clickable and highlighted again to keep them.

The test sits in the existing scenario on the Tires table. I insert 100,000 rows with a recursive CTE, refresh the source and process events. Then I check that the vertical header is wider than the font's horizontal advance of "100004", a six-digit number near the new last row. The 200-section sampling cannot pass that check by luck, so it would catch the old clipping. The test then goes on with setSource as before.